The code base does not follow one formatting style. Some files put short function bodies on a single line and others spread them across several lines. Long calls run past the column limit, and include blocks are not sorted alphabetically. The platform service accessors and installers are one case of this, and the same drift shows up in the CLI commands, tests and benchmark. The code should be made to match the project's formatting rules everywhere, so that later reviews show only real changes and no whitespace churn.

In this file the `Platform` accessors are written as one-liners: `Messages`, `Events`, `Regional`, `Clocks`, `Program` and `Printing`. So are some of the `Install` overloads and `Reset`. Other overloads, such as the one for `MessageService` and the `Printer` one that falls back to `NoPrinter`, already use multi-line bodies. The file therefore mixes two styles. The cause is a formatter configuration that does not allow short functions on a single line, probably, and it was never applied across the tree. I expand every body to the block form. I do not loosen the rule to keep the one-liners, because the rest of the project gets the same treatment: inline helpers like `DoEvents`, test helpers like `UseEnglish`, and the benchmark's `WireSeconds`.

Behaviour must not change at all. Every accessor other than `Program` still dereferences the pointer from `Current()`. The `Printer` install still substitutes `NoPrinter` for null. `Reset` still assigns a default `Services`. The other files get the same pass: includes are sorted, so "base/Platform.h" moves after "app/cNivolantis.h", and long `add_subcommand` and `add_option` calls are wrapped at the column limit. Since this is purely cosmetic, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing for these files.